When a level file fails to load, the reader today reports only a free-form text reason. The command-line info tool, the renderer, the Qt viewer and the benchmarks can do nothing with it except print it. Tests have to match substrings such as "bloque 2". Callers need a structured refusal instead. It should say what kind of failure happened (not a TR4 file, or damaged), which section failed and at what offset, and still turn into readable text. Then tools can emit it as JSON and tests can assert on exact fields.

Right now `LeerNivel` takes a `std::string*` for the reason it fails. In this benchmark file, `Escena` folds the device check and the level read into one condition and passes `motivo` straight through. `AbrirCompleto` hands the string to `SkipWithError`. The level reader's signature now takes a `trRechazo*`, a record holding a kind, a failure code, a section name and an offset. So every caller has to move over to it. Callers that still want text get it from `TextoRechazo`.

In `Escena` I split the condition. The device check returns false by itself. The level read fills a local `trRechazo`, and on failure I write `TextoRechazo(rechazo)` into the existing `*motivo` out-parameter. That keeps this helper's own string interface unchanged for its callers, so I avoid spreading the new type through benchmark plumbing that only ever shows text. One edge case matters here. When the device fails, `motivo` is still not set on that path, the same as before, so nothing new is promised there. In `AbrirCompleto` the benchmark skips with the rendered text, and `.c_str()` on the temporary is fine because `SkipWithError` is called within the same full expression. Whether the `motivo` string declared earlier in that function is still needed for window or device creation needs a look before I touch it.

Other places change the same way. The render and info commands format text, and info also prints a JSON error object. The viewer's `AbrirNivel` forwards the record. Since the reason is never empty now, its message no longer needs an empty-reason branch. Tests should check that the kind is `NoEsTr4` for cuts under 10 bytes and `Danado` otherwise. For a corrupt zlib block they should check the failure code, the section `"chunk_2"` and the exact offset. While I'm editing, I also sort the include lists alphabetically.